The benchmark still hands the shared command-flags object to the output channel, although printing output does not need it, and the type's name hides that it only holds prompt state. Output should stop depending on it, and the benchmark must still build and run unchanged.

Today the benchmark's main builds a vrk1::CommandFlags, gives it to Prompts, and also passes it to OutputChannel next to settings, prompts and the services. The channel probably reaches flags only to check prompt-related state that Prompts already owns. So I am shrinking the type to what it really is and renaming it PromptState, with its header moving to util/prompt_state.h. I am dropping the flags parameter from OutputChannel so the output path no longer depends on it. I prefer a clean rename over a type alias. An alias would leave two names for one concept, and every caller has to be touched anyway for the constructor change.

Here, main still creates the state and passes it to Prompts. Only the channel call loses an argument. Return-on-failure around PrintMaterialList and the timing stay the same. Elsewhere, every fixture declaring CommandFlags must switch to PromptState, including MaterialAccess, Tdbf4, DrawingLayer users and DiagramSheet, which also loses its flags argument. AbortFlag probably no longer belongs on the type, so the helperr expectation that checks it has to go. Tests should show that channels built without flags still print data sheets and text reports as before.